The settings store test still checks the boolean text through a settings-specific helper. "True"/"False" text is now produced by the shared engine text-number formatting instead of a separate settings helper. The test should check the shared helper so it keeps compiling and keeps guarding the "True" spelling that settings files depend on.

The StoredBool test in this file parses stored words and numbers with ParseStoredBool. It also checks that writing true gives "True" by calling StoredBool(true). SettingsEntries::Save now writes option checkmarks with BooleanText. That function lives in the engine's TextNumbers formatting, next to FormatThousands and FormatTwoDecimals, and no longer sits in the other source file that used to hold it. StoredBool is probably gone, or at least unused, so the test would point at a helper the settings code no longer calls.

I'll switch the assertion to BooleanText(true) and include engine/TextNumbers.h at the top. ParseStoredBool stays where it is, so the other expectations need no change. The test should still require exactly "True" with a capital T, because that is the text Save writes into the INI file. Checking "False" as well would be cheap, but the existing test only pins "True", and I'll keep the scope the same.